On a viewing workstation (ViewOnly=1) there is no grid, and so no way to open a channel's plot. The data and archive views list the stored rows, but the user cannot get from a reading to its trend the way an operator can at a recording station. A double-click on a channel's cell in either data view should open the plot of that unit's channel. The plot should be titled with the sensor's name where one is known, and it should follow the current station's plot table as rows arrive.

Today the viewing mode wires the journal action and starts the station follower once UnitsTable is open. Nothing connects the data views to the plot window. TPlotForm only gets its unit, channel, gas and unit label when a grid cell is clicked, and a viewing station builds no grid. So the plot cannot be reached at all there.

I'll connect doubleClicked on DBGrid1 of both m_data and m_archive. The column index minus MeasurementModel::FirstValueColumn gives the channel. Anything below zero or at or beyond store::fields::kChannels is ignored, so double-clicks on the time or unit columns do nothing. The unit comes from the sibling in UnitColumn. There is no decoded gas or unit label, so TPlotForm needs a small entry point, showStoredChannel. It hands over the unit, channel and title with an empty label and then shows the channel. FormActivate must then skip the " в " label suffix when the label is empty, or the header would end in a dangling preposition.

The title defaults to "Датчик unit-channel". It uses the sensor name only when both UnitsTable and SensorTable are open, both keys are found and the name is non-empty. A missing sensor row or closed table then still opens the plot. The call goes through ui::guarded so store errors are reported rather than thrown. The test should emit a double-click on the second value column and check the resulting state. The plot should be visible, with PlotUnitNo 7, PlotChannelNo 2 and PlotTable on the current station. A row appended to that station's Plot.db should then show up as a point.